The solver window has no working "Change Contract" command and no "Save play in SQL" command. Users want to set a new contract for the current deal and see it on screen, and optionally store it. They also want to store a double-dummy play of the whole deal, or the cards played on screen, together with the result and score. The Player statistics table should then include the stored game.

The TSolver class declares the file commands and wires them in ConnectFileCommands: save, sort on date, and "Recalculate DD results", which solves every table and rebuilds table Player. Nothing handles changing the contract or saving plays. I am declaring ChangeContractClick and SavePlaysClick(int Tag) for a new solver_contract.cpp. Tag 0 plays the whole deal double-dummy through the new PlayDoubleDummy, and Tag 1 takes the cards played on screen. A ConnectContractCommands call inside ConnectFileCommands wires the menu items, so the existing wiring stays in one place. These commands probably depend on an open file, so they should follow EnableFileCommands.

After a game is rewritten, table Player has to be rebuilt, so I am adding a small RebuildPlayerTable helper. I am not making callers rerun the whole recalculation path. PlayDoubleDummy can end Stopped (Esc) or Failed with an error text. Only a Complete play should be stored, and the error should be reported otherwise. Tests should check that a saved play stores the right result and score and that table Player reflects it afterwards.